When the bookmarks file is missing, the user gets a string of identical "Big Problem!" alerts. One complains about the modification date, and it fires just from asking whether the file is sorted or synchronized. Then the read complains again. None of these alerts names the file or says what actually went wrong. The user should hear about a missing, unreadable or damaged file once, when a command reads it. That message should name the path and give the reason. The rest of the app should be able to ask why the file can't be worked on, without bothering the user. It should also be possible to point the app at a different bookmarks file.

Right now bookmarksOnDiskSecsSince2001 stops the progress display and runs a critical alert whenever it can't read the file's modification time. It then logs and returns 0. Several queries call it purely for that side effect, each with a "tells the user" comment. bookmarksTreeIsSynchronized, recordFileVersion, bookmarksAreSorted and updateSortTimeToMatchLastWrite all do this when stampNow() reports that the file doesn't exist. So a single missing file makes every status check raise an alert about a "modification date". The read then raises its own Retry/Cancel alert, and the existing test expects three identical titles. None of those messages says which file or why.

The cause is that queries carry user-facing reporting they shouldn't own. My fix is to make all of them silent. A missing file means not synchronized, not sorted, nothing to record, and a tree time of 0. The secs function just logs and returns 0. The one place that tells the user stays the read, readBookmarksFileToTree, whose alert already offers Retry/Cancel. The header comment should say that this alert names the file and the reason. I'll need to confirm in the read path that the error text it shows carries the path and the system reason for a missing file. The new test expects "No such file" in the message.

Silent queries still leave the rest of the app, such as the results window and menu validation, needing a reason to show. So I'm adding bookmarksFileProblem(), which returns a string and never alerts. If the file is missing, I open it with QFile and report "could not open <path>: <errorString>", which gives the OS reason rather than my own guess. If a read failed, I remember the error and the stamp it failed on in m_readProblem and m_readProblemStamp, and I clear the error when a read succeeds. I report that error only while the current stamp still equals the remembered one, so a damaged file stays the problem until it's rewritten. That means no change-watching is needed. I could cache a "missing" flag instead, but checking the stamp on demand is cheaper to keep correct.

I'm also adding setBookmarksFilePath so the app can switch files. It moves the held tree into m_replacedTrees rather than destroying it, because handles into it must stay valid until releaseReplacedTrees. It also resets the tree time, the stamp, the bookmark count and the remembered read problem, so the next command reads the new file fresh. bookmarksAreSorted should state plainly that a missing file is never sorted. Its comment in the header also changes to say the file exists.

The tests should pin these down. After recording a sort and removing the file, the secs query returns 0 and bookmarksAreSorted is false, and neither asks anything. bookmarksFileProblem contains the path. The read raises exactly one "Big Problem!" alert whose message contains the path and "No such file". A second test writes truncated XML, fails the refresh, and checks that the problem is non-empty. It then writes a valid file and checks that the problem is empty again, because the stamp changed.